Today the benchmark only compares tabulate with a plain buffered read-and-write of the same sizes. That cannot back the claim users care about: that tabulate turns a report into a workbook much faster than the spreadsheet route people use now, which is LibreOffice's fixed-width text import. I want one run that converts the same realistic aging report both ways and prints the ratio in wall time and in processor time, plus the peak memory of each and the .xlsx path's time. It should still only report figures, never fail on time, and still run on machines without LibreOffice.

Today the benchmark builds a paged report of 3030 pages with 60 rows each. It calls tarn::tabulate::RunTabulate in-process three times and keeps the best wall time. After each conversion it times PlainCopy, which reads the input and writes an output as large as the .xls through stdio. It prints lines per second and a conversion-to-floor ratio. That ratio tells me how close we are to raw I/O. It says nothing against the baseline we promise to beat, which is opening the report in LibreOffice as fixed-width text and saving it as a workbook.

LibreOffice can only be measured as a program. For a fair ratio tabulate has to be measured the same way, with process start-up and everything else included. So I'll fork and exec both, send stdout and stderr to /dev/null in the child, and collect with wait4 so I get an rusage along with the status. Wall time comes from steady_clock around the fork and wait. Processor time is user plus system from the rusage, which is the steadier figure on a loaded machine. Peak memory comes from ru_maxrss. soffice is a launcher that starts the office process, so the CPU figure only counts that process if the launcher waited for it. I'll note that in a comment rather than pretend otherwise. I have to flush stdout before forking, or the child could repeat buffered output. Best takes the minimum wall and the minimum CPU across runs, but the maximum peak, and it returns early on the first non-zero status. Running tabulate as a binary means the build must define TARN_BIN_DIR, and that wiring still needs a look.

The input changes to an accounts-receivable aging report from the generator, MakeAgingReport with its defaults. It has ten columns, one of them with an accented customer name, and per-customer rule and total lines. That is closer to what people actually import than the generic paged report. LibreOffice is not told the layout, so I pass the column starts and types by hand in --infilter: the customer columns as text and the two date columns as MM/DD/YY. It writes "MS Excel 97", which keeps only the first 65,536 rows. LibreOffice therefore does less work than tabulate, and the header comment should say so.

There are several edge cases. If soffice is missing, I print that there is no ratio and exit 0, so the benchmark still runs anywhere. LibreOffice gets its own profile under the temp folder through -env:UserInstallation, so it doesn't touch the user's profile. The first run creates that profile, so I run it once untimed. If that run fails or leaves no aging.xls, I report the failure and exit 1. A tabulate failure also exits 1. Run counts come from argv, defaulting to 5 for tabulate and 2 for LibreOffice, and the .xlsx path gets half the tabulate runs but at least one.

The output prints the two tabulate rows (.xls and .xlsx), the workbook sizes, the LibreOffice row, and both ratios, with the 20x target beside the .xls one. Nothing asserts on time. The line count is computed from the report, but the 10 columns and 129,558 data rows in the printout are fixed text, so they depend on the generator defaults staying put.

Because nothing here passes or fails on time, the checks belong elsewhere. A test should hold the .xlsx output equal to the .xls output on the same reports, including a small aging report. It should also confirm that an .xlsx sheet holds more than 65,536 rows. A test pinning the generator's default line and row counts would probably be worth having too, since this printout restates them.